The small arrow that marks the current row in a data grid's row-indicator column does not reliably show where it should. It can be missing, or left on a row that is no longer current. Users rely on it to see which lease the keyboard acts on. It should always mark the current row, on screen and in captured dialog images.

Today the header overrides paintSection. It lets QHeaderView paint the section, then draws a filled arrow centred in that section's rect when logicalIndex equals grid->CurrentRow(). So the arrow only appears when Qt happens to repaint that particular section. That depends on the paint region and on which sections the base class chooses to redraw. It does not depend on where the current row is now, so the marker can be skipped or go stale. Drawing it inside the per-section flow also ties it to the painter state and clipping of each section. I'd rather draw it once, on top, after everything else.

So I'll override paintEvent instead. I call the base paintEvent first, then open a QPainter on viewport(). I place the arrow at half the header's width, vertically at sectionViewportPosition(row) plus half of sectionSize(row). If there is no grid or CurrentRow() is negative, I draw nothing. The painter is a local, so the save/restore pair goes away. I still need to check that a current-row change actually triggers a header update. I should also check what happens for a row that is scrolled out of view.

A check should cover the batch print dialog: tick a few rows with Space, grab the dialog, and confirm that the arrow sits on the current row in both languages.